Listing a selected region across many large tracks is slow. Every overlapping line goes out through small appends to one output string that keeps growing and reallocating. The listing text must stay exactly the same, but it should be built much faster, because selections over big tracks are common.

Today Viewer::ListRegion loops over displayList_ and calls ListTrackRegion once per entry, all into a single std::string. Inside, each listed line goes through several tiny appends, with AppendNumber writing the length. The string grows with no room reserved, and the appends are per field. With millions of lines, that is where the time goes. I am declaring ListTracks(programFolder, entries, names, a, b, decimalSeparator) in this header, next to ListTrackRegion. It produces the whole listing of every entry in order and returns one string whose room is taken at once. ListRegion becomes a single call to it. I add <cstddef> for size_t.

I am not just reserving inside the existing loop, because the size estimate belongs with the files. TrackFile::SizeHint is being dropped, so how ListTracks sizes its room still needs a look. Per line, I stage output in a reused 1 MiB buffer and copy it in 16-byte blocks. That needs kReadablePad raised to 16 and a flush after each piece, through the new pieceDone callback. A line longer than the buffer takes a plain append path. Tests should check that the output is byte-identical to the per-entry listing, including for an over-long line and for lines near the end of a piece.